This test builds its expected invoice-ID list with a raw SQL string. That string hard-codes a SQL Server style `cast(... as date)` in the ORDER BY, so it only works on one database engine. The test should build the same windowed-listing expectation in a way that runs unchanged against every supported database backend. The expected ordering must still match what the screen's dataset produces.

The test checks the long windowed list against a list of FTFATURAID values it reads itself. It gets that list from a hand-written SELECT with the same date range filter and this order: FTFATURATARIHI truncated to a day, descending; then EFATURATYPE ascending; then FTFATURANO and FTFATURAID, both descending. The day truncation is written as `cast(FTFATURATARIHI as date)`. That expression is engine-specific, and so is the hard-coded ORDER BY syntax in general. The connection already exposes a Dialect, and Select from platform/Select.h already builds queries per dialect. The other tests are moving to that builder too. So I describe the query as a Select. The day key comes from `d.day(...)` on the connection's dialect, and each descending term carries its descending flag.

The order must stay identical to the screen's own sort. Otherwise the paging comparison fails for reasons that have nothing to do with paging. EFATURATYPE stays ascending with no flag. I leave the :ILK/:SON parameters and their date values unchanged. I don't use byText terms here, because all the keys are numeric or dates and collation doesn't affect them. The test still has to confirm that the paged reads reproduce this list in exactly this order on each backend.